Deleting an account set removes it from the catalog, but its database can be left on the server. Today there is no way to list that database in the catalog again, so the books are stranded. The admin command line should be able to register an existing account-set database under a code and name. It should refuse with a clear message when the database is missing, is not an account set, or was made by a newer release. An older database should be accepted and upgraded when it is next opened.

Right now `checkNew` in AccountSets trims the code, name and database and checks the texts. It rejects a database already in the catalog and a code already in the catalog. Its last step rejects a database that already exists on the server. Listing an existing database needs every step but the last, with that last step reversed: the database must be on the server. Rather than copying the checks, I'll move them into a private `checkNames` that stops before the server step. Then `checkNew` and a new public `checkListing` each add their own server test, and the dialog can probably reuse `checkListing`. `registerExisting` refuses through `checkListing`. It then opens the database and refuses it unless it has the core tables every release has. It refuses a newer schema through SchemaUpgrade and keeps the stored version to return. The insert into the catalog runs in a transaction that looks again for the database and the code, in case another process listed them since the checks.

The command prints the trimmed values, plus an upgrade note when the version is below the current one. Tests should pin down several things: a missing database is refused, a non-account database is refused, a newer version is refused, and a duplicate code is refused. They should also check that an older database registers and reports its version, and that `checkNew` still refuses an existing database.